Some lines in the city picker source run past the project's configured line-length limit: the constructor with its member initializer, and a selectRow call carrying a long trailing comment. They should be brought within the limit to match the rest of the codebase, without changing how the picker behaves.

The CityPickerSource constructor puts its signature and the provinces_ initializer on one line. In didSelectRow, the pickerView.selectRow(0, 1, false) call has a trailing comment explaining that the reload keeps a selection that fits, while the new list starts at its top. Both run past the column limit. Nothing here is a behaviour problem. The code simply needs to match what the formatter produces, as the neighbouring picker view, dialog and HUD sources are doing.

I am taking the formatter's output as it is: the initializer goes on its own line, and the last argument and comment wrap onto a continuation line. Moving the comment above the call would read better. However, if I keep exactly what the tool emits, rerunning it changes nothing, and that matters more for a formatting pass. The arguments and their order stay the same, so the selection and reload sequence is untouched. Existing picker tests should pass as they are, and a format check, if the project runs one, should report nothing for this file.